Today two runs can share one working folder. The second run then takes the first run's listings as its own and removes its results. A file system that fills up during a solve can also leave truncated solver files that still get judged as a normal result. Both cases should end the run with a clear failure, and the return-code description should say so.

The return-code table describes kRC_FileNotCreated (3) only as "the deck or the driver file cannot be created". Two new causes will come back under that same code. The first is when opening the deck finds the working folder held by another run, through a hold on the folder taken in OpenSteps. The second is when SolverRun sees that the working folder's file system ran full during the solve. Outside a cancelled run, that turns the listing verdict into kRC_FileNotCreated. I'm reusing code 3 rather than adding a new row. Callers already treat it as "the run's files are not usable", which fits both cases. A new code would probably mean touching every consumer of the table.

So the message for kRC_FileNotCreated has to name all three causes. Otherwise a user who gets code 3 after a busy folder or a full disk gets misled. The exact cause still reaches the user through GetOpenFailure and GetFailure. The other rows stay unchanged. A test should check that a held folder yields kRC_FileNotCreated, leaves the other run's dorvix_as.des in place, and creates no deck.